Ethernet_Update always links Qt Widgets and builds a QApplication unless --batch is given. On a machine with no display it cannot run without that flag, and the project's rule that headless programs must not load Qt Gui or Widgets does not hold for it. What I want is this: with a display, the job still appears in its window and stays open until the user presses Close. Without a display, or if the window part can't be loaded, the program prints the job as --batch does and says on stderr why no window appeared. It should then exit normally.

Right now main() takes two paths. With --batch it creates a QCoreApplication, loads Ethernet_Update.xml from the application directory and writes the text to stdout, or to stderr if loading fails. Without --batch it creates a QApplication and shows either a QMessageBox or a QDialog holding a read-only QPlainTextEdit and a Close button. Because the widget headers and classes are compiled into the executable, Qt Widgets and Qt Gui are always linked, even on a batch run. That's the underlying problem. Checking a flag at runtime can't remove a dependency that is fixed at link time.

The fix is to move the window out of the program into a module that sits beside it and is opened with QLibrary. main() then loads the job under a scoped QCoreApplication and keeps programDir. Only when batch is off and a display looks available does it resolve an entry point in Ethernet_Update_Window and hand over argc, argv, the UTF-8 text and a status code. The module builds its own application object. That's why the core application has to be destroyed before the module is called. I also considered keeping the widgets and returning early when there's no display. It's simpler, but the libraries would still be mapped into the process, so it doesn't satisfy the headless rule.

I decide whether a display exists by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The last one matters because it lets offscreen runs count as having a display. If the module is missing or the symbol doesn't resolve, I print "Ethernet_Update: cannot show a window (" with QLibrary's errorString, then "; the job follows", and fall through to the batch output. A job that fails to load still gets passed to the window with status 1, so the user sees the error there. The module itself, its build target, and the packaging that puts the .so next to the executable all still need to be written. The headless-programs test should add Ethernet_Update to its rows, and its header comment should name it.

The tests copy the binary into a temporary directory and write the XML there, because the program looks for both next to itself. With the module also copied and QT_QPA_PLATFORM set to offscreen, I poll /proc/<pid>/maps until libQt6Widgets shows up, with a 20000 ms timeout. Then I check that the process is still running, waiting on Close, kill it, and expect nothing on stdout.

A data-driven test covers the two fallbacks. With offscreen set but no module present, the job goes to stdout and stderr starts with the reason. With all three variables removed, the job goes to stdout and stderr stays empty. In both cases the exit code is 0 and stdout starts with the job's heading line.